Each benchmark program keeps its own copy of the same temporary-work-directory helper. Each copy makes a unique directory under the system temp dir, exits with status 2 if that fails, and removes the directory on exit. Several also repeat the steps that link the sample data and build prob.dat. I want one shared version that every benchmark uses, so that a fix or behaviour change is made in one place.

The gridview benchmark defines a local workdir struct. Its constructor builds a "gridview-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and on failure calls perror and exit(2). Its destructor calls remove_all and ignores the error_code. run_tool and read_and_encode each create one of these. The grib2rec, rec2nc and probscores benchmarks each carry the same code with a different prefix. So I'm adding a scratch type to the benchkit helpers. It takes the prefix, keeps the same mkdtemp, exit-2 and remove_all behaviour, and is non-copyable, because a copy would delete the directory twice. Here I replace workdir with benchkit::scratch, passing "gridview-bench", so the directory name pattern and cleanup stay as they are.

The benchmarks that also load data keep their own workdir, now derived from scratch, so the extra member still fits. rec2nc and probscores also share a make_prob helper, which links the nine member files and ST4.dat using absolute paths and then runs tallyreset and ensverify.

To test, I'd check that each benchmark creates the directory under the temp path with the expected prefix, that it is gone afterwards, and that the output matches what it was before.